The production line's database can hand out a chip's serial values only by allocating them. A window wants to show the next chip's numbers before any chip is taken. Today the only way to get them uses them up. A read-only preview is needed that follows allocate()'s rules exactly, including returned values and CSV order, and reports exhaustion the same way allocate() does.

Today `take` does two things at once for each field. It looks for the lowest free, returned number within the field's bounds, and for a CSV field it only accepts a value the column still holds. If none is found, it uses the series' highest number plus the step, skipping CSV values that are already out under another index. Then it writes the number, by UPDATE or INSERT, as taken by the chip. A preview that copied this search would drift from it over time. So I'll split the search into a private `next` that fills a `NextValue` (number, stored key, whether it was returned) and a static `valueOf` that turns it into a `SerialValue`. `take` then only marks or inserts, and the new public `nextValues(job)` calls `next` for each field without writing anything, leaving chip at 0.

Another station may still take the previewed values first, so the header comment has to say the preview is only a hint. Exhaustion has to fail the whole preview just as allocate() does. Tests should pin down three things. Repeated previews return the same number. The preview matches the next allocation, both for returned and for new values and for CSV order after the file changed. The preview reports Exhausted where allocate() would.